The mapping from a ganzhi pillar's branch to its double-hour index (子 = 0 … 亥 = 11) is written in two places: as a file-local helper in one module and as an inline formula in the cell-label code. It should live once beside the other pillar helpers, so the copies cannot drift apart.

Right now one file defines a local HourOrdinal next to BranchName that computes (BranchOfPillar(pillar) + 11) % 12. The cell-label code in CellLines repeats the same expression inline, with a "子 = 0" comment, before turning it into a clock hour. Branch index 1 is 子 in this scheme, which is why adding 11 mod 12 is needed. That off-by-one is easy to get wrong if someone rewrites it a third time. I'm moving the helper into the shared header as a constexpr function, after StemOfPillar and BranchOfPillar, and keeping the comment. Then I delete the local definition and have CellLines call it.

I chose the shared header over exporting the function from its current file because the other pillar arithmetic already lives there as constexpr. The local definition has to go, or it will probably clash with the header version. I also need to check whether anything else computes the same expression. A test should check that the branch at index 1 maps to 0 and index 0 maps to 11. It should also cover negative pillars, since PositiveMod already keeps BranchOfPillar non-negative. Finally, the CellLines hour labels should stay the same as before.